Several test and header files don't match the project's formatter configuration. Examples are hand-aligned brace initializers, declarations wrapped at a shorter width than the configured limit, and an opening brace on the same line as a struct. Running the formatter rewrites them, which adds noise to unrelated changes. The goal is to bring these files in line with the formatter's output without changing behaviour.

In this test file, the `Pass` constructor builds its `record` with a brace initializer. That initializer is hand-padded so the columns line up loosely across its two rows. The `Expected` list in the `CalculateNoiseType` test is wrapped so every continuation row sits under the opening brace of the range expression. The formatter aligns initializer columns differently. It also prefers breaking right after the colon of the range-for and packing three `Expected` entries per row within its wider line limit. So each formatter run produces diffs here. The same kind of drift exists in the `DEFORMPOINT` comments, the `deform` and `calculateSeconds` declarations, other tests' initializers, and a struct brace. Those all need reformatting together so the tree is clean in one pass.

I'm applying the formatter's output rather than hand-tuning the alignment, because only that output stays stable on later runs. The edge case to check is that no values are reordered or dropped. The `record` fields keep their order, and the seven `Expected` cases, from 0 through 5 plus -1, keep their contents. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.